When the bus model is set to babble, the simulated serial link stays silent and the host never sees the unsolicited bursts. Answers are also put on the line in request order, so a slow detector's reply holds back a quick one asked after it. The link should carry the babble and order answers by when they begin.

Today SimBus only speaks in answer to a host frame. OnHostFrame delivers the frame, and Deliver sends every transmission straight away, at the later of its start time and now. The Bus can apparently be told to babble, but nothing in SimBus asks it, so the host never sees a burst. I add a babbling_ flag and a Babble(atUs) member. When a host frame arrives while the bus babbles and the flag is clear, Babble sends one burst, then posts itself again one babble period later. Each call re-reads bus_.Babbling(), so the chain ends and the flag clears once the bus goes quiet. The posted lambda holds a weak_ptr to alive_, like the other callbacks, so it does nothing after the SimBus is destroyed.

Deliver also changes. It posts each answer at its own start time and keeps the answer's pieces together, so a slow detector no longer holds up a quick one asked later. PtyServer needs the same two changes. A test should check that a slow detector and a quicker one both get found.